When rows are handed off during a decode, the thread that takes the finished rows is started before the decoder child process is forked. Because of that, the fork can happen while that thread holds a lock, such as the allocator's or a sanitizer's. The child then waits on that lock forever and the load hangs until the time limit ends it. The decoder child should always be forked with no other thread of ours running, and the row taking should still run alongside the decode.

Right now `RowHandoff::DecodeWhileTaking` creates the `taker` thread with `take_rows` and only afterwards calls `decode()`, and `decode` is what runs `RunInChild`, which forks. So the fork always happens while the taker thread is alive, unless that thread could not be made. After a fork only the calling thread exists in the child. If the taker was holding a lock inside malloc or inside sanitizer bookkeeping at that moment, the child inherits that lock in its held state, and `DecodeInChild` blocks on it the first time it allocates.

I could spawn the taker only after `RunInChild` returns, but that would serialize everything and defeat the handoff. The right point is the moment in `RunInChild` after the fork, once the parent has closed the write end of the pipe, and before it starts waiting against the deadline. So `RunInChild` takes an optional `started` callback with an empty default, so existing callers still compile. `decode` now takes a callback and forwards it, `DecodeWhileTaking` passes in a lambda that does the `taker.emplace`, and the no-handoff path passes `{}`. The `system_error` fallback moves into that lambda. If the thread cannot be made, or if `RunInChild` returns early (for example when `memfd_create` fails) and `started` never runs, `taker` stays empty and the rows are taken after `ended` is set. The header comment on `RunInChild` needs to explain why the callback exists.

A test should run a handoff decode many times and check that no decode ends in the time limit and that every band of rows still arrives in order. It should also cover the path where `started` is never called.